Two test files each carry their own copy of the logic that picks out the hidden ".vorelXXXXXX" temporary files a save leaves in a folder and finds which are new. The copies can drift apart. The shared test helper should offer this once, so every test finds leftovers the same way.

The test helper's TempFolder can already list a folder's sorted names through entries. Two test files each filter those names themselves. One uses a local leftovers function plus an added function that returns the single new name or an empty string. The other inlines the same filter and a set_difference in the middle of a test. The filter keeps names as long as ".vorelXXXXXX" that start with ".vorel". I'll move the filter onto TempFolder as temporaryFiles, with the same optional sub argument as entries. The set difference becomes a free namesAdded beside writeFile.

namesAdded returns every added name rather than collapsing to "" when the count is not one. The callers then assert the size is 1 and use the first element, so a failure shows the real count. set_difference needs sorted input. entries already gives sorted names, and the filtered list keeps that order. The helper file still needs a check for the algorithm and iterator headers. After that, the tests' local helpers and their now-unused includes can go, and the existing tests still pin down the behaviour.